The main window reaches its controls by looking up string names at run time and casting the result. A misspelled name or a wrong class only shows up when that code path runs, and each lookup walks every control. I want each control kept as a typed member that its accessor returns directly, with StaticTexts(index) still throwing OutOfBoundsException for any index outside the array, negative ones included. The requirement tests also repeat the same pair of log lines by hand each time; that bookkeeping should live in one place. The log text must not change, and a test that throws must still skip its second line.

Today every accessor on the main window, such as iCPU(), oCPU() or TabPanel1(), calls the protected Named<C> template on Window. That template asks ControlNamed to scan the controls for a matching name and index (case-insensitively, through Text::Same), throws through ThrowNoControl when nothing matches, and dynamic_casts the result to the class requested. StaticTexts(index) does the same with the name "StaticTexts". None of this is checked at compile time. A typo in a name, or a class that does not match what the layout created, only fails when that accessor runs.

The fix is for the window to hold each control in a typed member that is set when the layout creates it. In the header, an X-macro list of class and name pairs can declare every member and its accessor in one place. Window gets an Add overload that takes a pointer to a member of the concrete window class, creates the control and stores it there. Once that works, Named, ControlNamed and ThrowNoControl have no callers left in the window code and can go. The tests still use name lookup in a few places, so that lookup moves into a test helper, and assertions that can name a control should use the typed accessor instead. I still need to check that the layout table rows for this window now pass member pointers. Any other window that used Named needs the same treatment.

StaticTexts is the one control array. It becomes a member container, and StaticTexts(index) bounds-checks it itself. It throws OutOfBoundsException when the index is negative, when it is not below the container's size, or when the slot was never filled. The message names the control and the index. The negative case matters because index -1 used to mean "not in an array". The old lookup threw there only because no StaticTexts control had that index, and I want that to be explicit now. A test should keep expecting StaticTexts(34) to throw, add StaticTexts(-1), and check that "hHotspot" resolves to the same control as HHotspot() so that name matching still ignores case.

For the logging, each test method wraps its work between "MainWindow.<name> 1" and "MainWindow.<name> 2". I am putting that in one small helper in the anonymous namespace. It takes the test name, the label, the light, and a callable that produces the Rating. The callable is essential. If I passed the Rating by value, it would be computed before the first log line, which changes the order. Running the callable between the two lines keeps the old sequence, and an exception from the callable skips the second line just as before.

I considered an RAII guard that logs the second line from its destructor. I rejected it because the destructor would also log during unwinding, and then a test that fails would look as if it finished. Test64 needs the lambda to capture this, because is64bit() is a member; the other tests use only static calls.

One ordering detail does change. The label and light accessors are now evaluated as arguments before the first log line, where before they ran after it. With stored members they probably cannot throw, but I should confirm that those members are always set once the layout has run. Otherwise a failure would now come before "1" is logged.